The separator today only works with one shape of network: 3072 frequency bins, 256 frames per chunk and a 6144-point FFT. All of these are compiled in as constants. A network exported with other bins or frames can't be used, and a user can't pick a different FFT size, even though the chunking arithmetic works for any even size. We want the spectral transforms and spectrogram layout to take their sizes at run time from the network or the user. The bundled model and existing callers should keep their current behaviour. Users should be able to pass --fft-size N.

Right now the spectral header and its code are built entirely on compile-time constants. spectrogram_index multiplies by MODEL_BINS and MODEL_FRAMES. make_analysis_window builds a Hann window of FFT_SIZE. ChunkTransforms, chunk_spectrogram and resynthesize_chunk all assume CHUNK_SAMPLES samples per channel and SPECTROGRAM_FLOATS floats of spectrogram. The constants header is being reworked around a TransformSizes struct with bins, frames and fft_size, and it derives edge, chunk_samples, chunk_step, ola_samples, spectrum_bins, plane_floats and spectrogram_floats from those. The spectral interface has to follow, or nothing downstream can use a size that isn't the default.

I'll have every entry point take a TransformSizes, defaulted to DEFAULT_SIZES. I'm not making the old constants into mutable globals. A global would be shared state between separations and would hide which network a spectrogram belongs to. Passing the sizes explicitly keeps each ChunkTransforms tied to one shape. The defaults mean existing callers and tests compile unchanged and get the same results, since DEFAULT_SIZES reproduces 3072, 256 and 6144.

spectrogram_index gets an overload that takes sizes and does the bin-major, frame-minor arithmetic in size_t. The old three-argument form stays and just forwards DEFAULT_SIZES. make_analysis_window takes an fft_size, defaulting to FFT_SIZE. ChunkTransforms stores a copy of the sizes in sizes_. The window passed to its constructor must be sizes.fft_size long, and I'll say so in a comment. The buffers it builds once (divisor_, block_, out_) then have to be sized from sizes_.ola_samples(), chunk_samples() and spectrum_bins() instead of the constants. The comments that promised CHUNK_SAMPLES and SPECTROGRAM_FLOATS now refer to chunk_samples() and spectrogram_floats().

Edge cases. bins may be smaller than spectrum_bins() - 1, so analysis must copy only bins below `bins` and drop the rest. Resynthesis must treat the missing upper bins as zero. With MAX_MODEL_FRAMES at 65536 and a large bin count, plane_floats can overflow 32 bits, so the index math has to stay in size_t, as the new overload does. ZEROED_BINS is still 3 regardless of FFT size. Small FFT sizes push those bins to higher frequencies, which is worth keeping in mind but isn't this file's concern. The .cpp side also has to drop any static_asserts tied to the constants. The separation code's schedule and cross-fade buffers are being moved to per-call sizes alongside this.

Tests should check three things. First, the default-sizes path gives bit-identical spectrograms and resyntheses to before. Second, the sized spectrogram_index agrees with the default overload when given DEFAULT_SIZES. Third, a round trip with non-default sizes reconstructs the chunk body: for example a different even fft_size, fewer frames, and a bins value below fft_size / 2. The overlap-add kernels should still produce the same bits in both builds.